Converting CP1251 text to UTF-8 silently drops any byte that has no assigned character, such as 0x98, so "a\x98z" becomes "az". Callers that need a faithful conversion have no way to tell this happened. They need a conversion that refuses such text outright, while the existing lossy conversion keeps its current behaviour.

Today ConvertEachCharacter feeds SDL_iconv one byte, or one UTF-8 sequence, at a time. Whatever fails is either skipped or, when markUnknown is set, written as a 0 byte. For CP1251 to UTF-8 nothing passes markUnknown, so an unassigned byte simply vanishes. A bool cannot express a third outcome, abandoning the whole text, so I'll replace it with a small enum of three policies: drop, mark with zero, refuse. The function then returns an optional string. The refuse case has to close the iconv descriptor before returning nullopt. A failed SDL_iconv_open also becomes nullopt instead of an empty string.

The three existing wrappers pass their policy explicitly and unwrap with value_or(std::string()), so they probably behave as before. The new exact variant returns the optional directly. Tests should pin a valid pair converting exactly and empty input yielding an empty string, not nullopt. They should also check that "a\x98z" gives nullopt from the exact variant while the lossy one still returns "az".